Writing the summary page on Windows breaks in several ways. Paths go through the ANSI code page, so songs, playlists or summary pages whose names fall outside it, or whose paths run past MAX_PATH, cannot be opened or written. Pressing Ctrl-C during a run leaves a stray temporary file beside the page. A read-only page is found only after the whole page has been written. A name with an embedded NUL silently opens a different file. I want any UTF-8 name and any length to work, and an interrupted or failed run to leave no trace.

Today the Windows file system calls the A functions everywhere: GetFileAttributesA and CreateFileA when opening, MoveFileExA and DeleteFileA when replacing and removing, and GetCurrentDirectoryA for the current folder. Any name the code page cannot hold is mangled, and long paths stop at MAX_PATH. The page is written in three steps. CreateTemporaryBeside hands back an OutputFile and a temporary path, Replace renames that path over the target, and Remove deletes it. The summary report ties the three together with its own TemporaryFile guard, which calls Remove from its destructor. That guard only runs when the stack unwinds, so a console Ctrl-C that ends the process skips it and leaves the temporary behind. Replace checks the read-only attribute, but only at the end, after every byte has been written.

Converting each call to its W form through WidePath and Utf8FromWide fixes the names. The header promises that long paths go through the "\\?\" form, which WidePath provides. The temporary's lifetime is the harder part. I could leave the three calls in place and register the path with a console handler from the summary report. But that spreads the cleanup across two files and every FileSystem implementation. I would rather have the output file own everything. CreateReplacement returns a Win32OutputFile that knows both its temporary path and its target. Commit flushes, closes and renames with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The destructor deletes the temporary unless a commit succeeded. A member registered with the console-control machinery removes the file on Ctrl-C, and Commit tells it to forget the file. The handler may delete the file while our handle is still open, so the file has to be created with FILE_SHARE_DELETE.

The read-only check moves into CreateReplacement, so the run stops before it writes anything. That also keeps the check in our own code rather than relying on each implementation of MoveFileEx, Wine's included. Write now takes a FileError and reports the stored failure code, so the caller learns why a write failed and not just that it did. If the rename in Commit fails, failure_ is set and temporary_path_ is still set, so the destructor removes the temporary. Only a fully successful commit clears the path.

Opening for reading picks up two guards. A path containing '\0' is rejected with kErrorBadFileName and "Bad file name or number", because the system would stop at the NUL and open some other file. OpenForReading also becomes a wrapper around OpenOnce. When the first error's kind is kFatal, a failure that says nothing about the file itself, it tries exactly once more and reports the second error. Otherwise it reports the first. CurrentFolder fills a wstring, grows it as before, appends a backslash and converts the result back to UTF-8.

Outside this file, the FileSystem interface has to drop CreateTemporaryBeside, Replace and Remove in favour of CreateReplacement and a committing OutputFile whose Write takes an error. Any other implementations and test fakes probably need the same treatment, which still needs a look. The summary report loses TemporaryFile and calls Commit, and it probably maps an interrupt to the user-interrupt error. The dialog host's short-path lookup should also accept non-ANSI and over-long paths.

Tests should pin down several things. Files with Cyrillic, CJK and emoji names deep enough to pass MAX_PATH must read, replace and compare with IsSameFile. A read-only target must fail before any temporary appears. An output file destroyed without Commit must leave the folder empty. A successful Commit must replace the target's contents with nothing left over. A name containing a NUL must give the bad-file-name error. The test teardown has to remove nested folders now, so it needs a recursive RemoveTree built on the wide calls.